When a wardrobe entry has keyboard focus, Return only chooses it, exactly like a click. Return should put the item on, adding it to the dressed list, so dressing can be done from the keyboard. The other lists, and Space, should keep their current behaviour.

In keysChooseTheFirstEntryAndTheChosenAgain, every list is expected to treat Return as another choice. The clicks counter goes from 1 to 2, and Space then makes it 3, except in SkirtFiles, where Space is not checked. For the wardrobe I want Return to dress the item instead. The test should read w->Dressed->ListCount() before the key press and expect it to grow by exactly one. It should also expect clicks to stay at 1. Space still counts as a choice, so it takes the total to 2 for the wardrobe and 3 elsewhere. ListIndex must still be 0 at the end in every case.

The undo focusing in focusWhatUndoBrings also needs a look. It restores the wardrobe entry with chooseEntry(i), which runs the entry's handler. Undo has already put the window back as it was, selections included. Running the handler again would probably record a new step, and the next Ctrl+Z would take that step rather than the one the user meant. I will make the wardrobe branch set the index and focus without choosing, as the OutfitList branch already does.